The HTML export code cannot run against a read-only project. The link, link-target and button translators need a writable project only to append to its broken-links list. The page-name builder takes a bare "included only" flag instead of the exact set of topics being exported. Exporting should leave the project untouched. Broken links found while translating a page should go back to the caller, who decides where they are reported. Page names should be assigned for exactly the topics a build writes. This keeps exports side-effect free and lets callers keep separate runs apart.

Today `ConvertLinkIdCodes`, `ConvertLinkCodes`, `ConvertLinkTargetCodes` and `ConvertButtonCodes` all take a `TBrindlewovenProject&`. The tests read `p.BrokenLinks` afterwards, which shows that unresolved references are recorded on the project itself. `THtmlPageNames::Build` also takes a mutable project plus a `bool includedOnly`. It walks `project.Topics()`, skips topics whose `Included` is false when the flag is set, and names each page from `GetHtmlFileName`. `HtmlPageOf` likewise needs a mutable project just to look a topic up. So even though none of these read-mostly helpers needs to change project data, the whole HTML path demands write access to the project.

I want the project passed as `const TBrindlewovenProject&` everywhere in this layer, so the broken-links output has to go somewhere else. I could mark the project's list `mutable`, or hand in a whole report object. I'm choosing a plain `TStringList& brokenLinks` parameter placed right after the project. It is the smallest honest dependency: each translator only ever appends lines to it. The caller can route it into a build report, and tests can inspect it directly without building a project-level report. The HTML Help writer is being reshaped around a run that carries a `TBuildReport`, so that is probably where the writer's list ends up. `ConvertPageLinksAndPictures` gains the same parameter and forwards it.

For page names, a boolean only covers "everything" versus "included". I'm replacing it with a `TBuildSelection` that yields the topics to name. That way the same selection that decides what a build writes also decides which topics get names, and the two cannot drift apart. `Build` then ignores the project argument and iterates `topics.Topics()` as const pointers. It calls a const `HtmlFileName()` accessor in place of `GetHtmlFileName`, which I expect to compute the same name. The collision logic stays as it is: reserved names go in first, then a topic whose name equals its own `bw<Number>` claims it if free, and the rest are resolved afterwards.

There is an ordering detail to watch. The one-pass comparison test shares a single list across `ConvertLinkIdCodes` and `ConvertLinkCodes` and compares it with the naive implementation's `slow.BrokenLinks`. So the translators must append in the same order they did before and must never clear the list. The naive reference helpers still write to the project, so that member probably stays for now. The case where no label is passed (an empty string) must still produce the bare `linkID=7` entry.

The tests have to move with the signatures. Each loop declares a fresh local `TStringList broken`, passes it in, and compares it with the expected list instead of `p.BrokenLinks`. `PageNamesAvoidCollisions` calls `Build` with `helpproject::TBuildSelection::All(p)`, which should give the same behaviour as the old `false` flag. The test needs the new header included. The header and source for these translators change in step, and so does every writer that calls them, starting with the HTML Help writer. Other writers that build page names or call these translators still need a look to pass a selection and a list.

The tests should pin down four things. The HTML output stays the same. The popup flag still behaves as before. The broken-link lines land in the caller's list in their original order. Page-name assignment over a full selection still yields `intro`, `bw20`, `bw70` and the other expected names. If any of these shifts, the refactor changed behaviour rather than just where the data flows.